The "FIGYELEM!" box decides its buttons from its icon: a question icon gets "Igen"/"Nem", every other icon gets a lone "OK". Some failures need a Critical or Warning look and still ask for a yes/no answer. An example is a failed save on exit that asks whether to quit anyway. Callers need to choose the buttons independently of the icon, and the test double has to behave the same way.

Right now the fake platform in the tests records each message as text plus icon. It returns Ok for anything that isn't a Question, and for questions it pulls the next queued answer, or No once the queue is empty. That copies the desktop rule, which adds the "OK" button whenever the icon is not Question. I am splitting the button choice out of the icon into its own MessageButtons value, so Platform::message takes a third argument. I considered adding more icon kinds for this, but that would tie the look of the box to its buttons again.

The fake has to change with the interface. It records the buttons in Message so tests can check them. It returns Ok only when the buttons are Ok. Every YesNo box takes the queued answers in order and falls back to No. The comment on answers needs updating to say this. Tests should pin down one case in particular: a Critical or Warning notice with YesNo still consumes a queued answer.